Long-running work in the main dialog is built entirely around installing. The install thread reaches back into the dialog: it opens the file picker, asks its questions and updates the list through a special window seam. A failure raised while the dialog handles a message is never told to the player, and it can leave the list frozen or the controls locked. I want long work that any feature can use. The dialog itself should rebuild the list and give the outcome after the work returns. Failures should reach the player as a single message once nothing else is going on, and the dialog should recover from them.

Today `StartInstall` hands a lambda to `m_installWorker`, and that lambda calls the library's `InstallNewMod` or `InstallArchives` with `InstallContext()`. That context carries `m_installWindowSeam`, so the library, running on the worker thread, touches the dialog and the list. It does so through `m_dialogThread` and `kRunOnDialogThreadMessage`. Even the file picker opens from inside the worker. When the thread returns, `OnInstallEnded` only hides the progress row, unlocks the controls and either closes or posts the queue. The list update and the report happen somewhere inside the library call, on the wrong side of the thread boundary. Nothing catches a failure thrown in a handler, so the player sees nothing, and the list may be left with redraw off.

I want the work to be pure. It takes a monitor for progress and stops, plus a narrow `MessageBoxOwner` for the questions it must ask, and it returns a `WorkOutcome`. Everything that touches the dialog then happens on the dialog thread when `kWorkEndedMessage` arrives: `FinishWork(Context(), m_nCurSel, outcome)` rebuilds the list and shows the one message. A pack can ask the activation question afresh, so the outcome carries `activateChoice` back into `m_nActivateChoice`. I considered keeping a marshalling seam for the whole dialog context, but that keeps every list call crossing threads. Only questions need to cross, so `WorkRunner` gets just that through `kAskOnDialogThreadMessage`.

The file picker moves to the dialog thread. `InstallNewMod` first returns if work is running, then calls `ChooseArchiveToInstall`, invalidates the list either way, and starts work only if an archive was chosen. That is why the comment about a picker closed without a choice ending an unseen install goes away. `StartWork` also takes a name, here "the install", to use in a failure message. If the outcome is missing, `FinishWork` still runs with an empty `WorkOutcome`. Work that failed partway has probably placed mods already, and the rebuild must still show them.

For failures, the dialog marks itself as the main dialog and registers with `win32::ShowFailuresIn`. It unregisters in `OnDestroy` and removes the mark in `OnNcDestroy`. A report posts `kFailureMessage`. `OnFailure` always runs `RestoreAfterFailure` first: it turns the list's redraw back on and invalidates it. If no work runs, it also hides the progress row and unlocks the controls. The message itself waits until the dialog is idle, meaning visible, enabled and with no work running. It shows at most one failure at a time, guarded by `m_showingFailure`, and the failures taken after the box closes are dropped, probably on the grounds that they are already in the log. If showing the box throws, I only log it, because reporting it would loop back into this handler. Idleness is now checked both by failures and by the queue, so `CanInstallQueued` becomes `IsIdle`. `OnShownOrEnabled` and `OnWorkEnded` both re-post the failure message when failures are waiting.

Some smaller consequences follow. The controls now stay locked until the work ends, so the early path in the close request for controls already given back goes away. The progress handler no longer checks `workEnded`. It updates once more after `Show`, probably because showing the row changes its layout. The busy cursor follows the control lock rather than whether the worker is running. The header drops the install includes and adds the work ones, and it exposes `Work()` for tests. The message constants are renamed to match.

Tests should pin down several things. A failed or stopped work still rebuilds the list. An activation choice asked afresh carries over to the next install. Queued archives start after the work ends but not after a close request. A failure reported during work or under an open box is shown only once the dialog is idle, and the controls come back if no work runs. A failure reported while the failure box is open does not bring up a second box.